Each facade over the shared per-app core object (the full, brief and voice-call interfaces) does its own bookkeeping of the callbacks it has registered with the core. The full facade keeps a private list, and every release passes a cleanup step that runs only when the core survives. This is duplicated and fragile: a facade must remember everything it registered, and nothing ties a registration to the facade that made it. The core should know which facade made each registration. Releasing a facade should then drop exactly its own registrations, and clearing a callback should touch only that facade's entry.

Today the callback adapter used by the brief and voice-call facades registers itself with `core->SetCallback(this)`. Clearing a callback calls `RemoveCallback` with the adapter's address and then detaches the relay. `Retire` hands `ZarnImFacadeRefs::Release` the appid, `full=false` and a lambda that removes the adapter from `core`, so it needs `core` as an argument. The full facade does the same with its `registered_` vector and `full=true`. Every facade carries part of what the core should track itself, and a registration is identified only by the callback's address.

I plan to move ownership into the core. A registration is made with `AddRegistration(callback, registrant)` and removed with `RemoveRegistration(id, registrant)`. Acquiring and releasing goes through `ImAppRegistry::Acquire`, `Release(appid, registrant)` and `CreateFacade`. The adapter is its own registrant. `Retire` then only needs the appid and the adapter: releasing probably drops whatever the adapter registered, or deletes the core along with its registry, and the cleanup lambda goes away. Because the registration calls probably live on the concrete core, `Connect` and `ConnectRelay` take `ImAppInterfaceImpl*`. The adapter header forward-declares that class instead of including the app-interface header, and this file includes the registry and app-interface headers itself. Each facade's stored core pointer type still needs a look.

I keep the order in `Retire`: release first, then detach both relays, then keep the adapter for the rest of the process, since the release may run inside a report to it. Tests should cover two facades on one appid sharing a callback, where destroying one must leave the other's registration in place. Clearing a callback must remove only that registrant's entry. Releasing the last facade must delete the core without a later removal on it. A report already in flight during `Retire` must not reach the detached callback.